In headless input scripts, a `text` line sometimes delivers the wrong characters. If the frame number and `text` are separated by something other than a space or tab, such as a vertical tab, or if the line starts with a control byte, the typed text comes out mangled, for example with part of the word "text" in it. The typed text should always begin right after the single blank that follows the `text` word, however the line's words are separated.

`ParseLine` splits a line into words to find `cmd`. For `text` it then finds the start of the typed string separately. It searches for runs of only space and tab: the first non-blank, the end of the frame number, then the start of "text". From there it adds 4 and takes everything after one more character. When the separator is a vertical tab and the line holds no space or tab, `find_first_of(" \t")` returns npos, the next search stays at npos, and `at += 4` wraps around to a small index, so `substr` returns a piece of the command word. A leading byte such as 0x01 is counted as the frame number, so the offsets end up one word off. The word splitter probably skips leading bytes up to and including space, and splits on `isspace`. The two scans disagree.

I'll make the text scan follow that same rule. Skip leading bytes `<= ' '`, then step over two `isspace`-delimited words, drop exactly one separating blank, and keep the rest verbatim, including any further blanks. I need to confirm the splitter really uses those rules. If `text` ends the line, the string stays empty and the existing "'text' needs characters" error still fires. A test should cover the leading control byte, vertical-tab separators with and without inner spaces, and a tab-separated line where an extra leading blank and trailing blanks are kept.